Window tests are harder to write than they should be. The fixture hides its window-creation helper as private. There is also no short way to turn a handle and message into the logged text that expectations compare against. The test support should let tests build arbitrary windows directly and make expected log lines easy to write.

Today WindowTest exposes Form, Tool and Child, but Make sits under a private section. A test that needs a window with other parameters, for example a hidden one or an unusual parent, cannot reuse the logging procedure wiring. I'll move Make into the public part next to the helpers and keep ws and log public too. I'm not inventing a second helper because Make already does exactly the job. The comment above Params is redundant, so I'll drop it.

The message log's Describe is also being simplified to one uniform format: name, then a b c d, then ">other". Expected lines are now longer, and tests will spell them out often. So I'll add an inline L(hwnd, message) beside the Lines alias that just forwards to Describe. Tests can then build expectations from Message values rather than hand-typed strings. Existing expectations written in the old "other=" style probably need updating wherever they appear.